The auto-fit code keeps a window's growth count in the same dynamic property that marks a widget as a watched root. Each can disturb the other: installing a watcher resets the count, and the marker's value changes with every growth. These should be tracked independently.

Right now the `Watcher` constructor sets `kRoot` to 0 on the root. The grow step then reads that same property as its growth counter and increments it until it reaches `kMaxGrowths`. So one property means both "this is a root" and "this many growths so far".

That causes two problems. Whatever checks for a root sees 0 and then 1, 2, and so on, and a truthiness check probably reads 0 as false. And any new `Watcher` on the same window zeroes the counter, which lets it grow past the cap. I need to check how other code reads `kRoot`.

The clean fix is a separate `kGrowths` property for the counter. `kRoot` becomes a plain boolean marker set to true. When `kGrowths` is missing, `toInt()` returns 0, so the counter needs no initialisation.

A test should confirm three things:
- A window whose layout keeps overflowing grows at most `kMaxGrowths` times.
- The count is not reset when a watcher is installed again.
- `kRoot` stays true after the window has grown.